The process benchmark brings up its own virtual X server, and optionally openbox, with code that nobody else uses. The palette display test starts Xvfb by hand and the X11 test suite has a third helper of its own. These three drift apart in how they pick a display, wait for the window manager, report a failure and clean up. I want one shared way for tests and benchmarks to get a private X server, with or without a manager. I also want "showed no window" failures to say which display was used, whether the program exited and with what code, and what it last wrote.

Right now the benchmark defines a `VirtualDisplay` class in its anonymous namespace. It starts Xvfb with `-displayfd 1`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`, and reads the display number from stdout. With `managed` it also writes a private rc.xml into a temporary directory, starts openbox with `XDG_CONFIG_HOME` pointed there, and polls `_NET_SUPPORTING_WM_CHECK` on the root through raw xcb until the manager has taken over. The X11 test suite's `X11Session` does much the same job with raw pids. The palette test starts Xvfb inline and never waits for anything beyond the first line of output. Three copies of one job is the actual problem.

There is now a shared testkit server type. Its constructor takes a screen spec and an optional manager name, and it exposes `ready()`, `display()` and `problem()`. I'll make the benchmark build its plain and managed servers from it, both at "1024x768x24", with `QStringLiteral("openbox")` for the managed one. I could keep `VirtualDisplay` as a thin wrapper, but that just keeps a second vocabulary alive. The `Figure` struct will hold a `const test::XServer&` and call `display()` where it used to call `name()`. The same goes for the `child` runs on the plain server. I still need to check that the shared type keeps what the benchmark relied on. That means a server that does not reset between clients, an openbox configuration of its own, and openbox's output folded into the problem text when it fails to come up. Otherwise start figures could shift for reasons unrelated to kivo.

The readiness check also changes shape. It used to call `require(false, ...)` only when `problem()` was non-empty. Now I call `require(server->ready(), problem())` for each server, so a server that is neither ready nor able to say why still stops the run. Once the class is gone, the includes it pulled in go too: `QElapsedTimer`, `QFile`, `QTemporaryDir`, `xcb/xcb.h` and `cstdlib`. `endsWithBench` stays because `launch` still uses it for the measured programs.

The second part is the failure message in `launch`. "showed no window" alone doesn't tell me whether the program crashed, complained, or ran on the wrong display. I'll add the display, and if the process had already ended, its exit code. I'll also add the last 300 characters of `pending`, which is probably the output collected from the process. One edge case matters here. The ended state has to be captured before `process.kill()`, because afterwards the process is always NotRunning and every failure would claim the program ended on its own. The exit code is only meaningful in that case, so the message includes it only then.

Other callers move at the same time. The palette test builds the shared server at "1280x1024x8" and asserts `ready()`, printing `problem()` on failure, and it no longer terminates Xvfb by hand. The X11 test main replaces `X11Session` with the shared type at 1280x1024x24, with the chosen manager, and sets `DISPLAY` from it before creating the `QApplication`. `X11Session` comes out of its header along with the `QTemporaryDir` and `sys/types.h` includes it needed.

The benchmark is the check for this. Both servers must come up ready before any timing starts, and the figures should stay in line with earlier runs, since the screen size is unchanged. To exercise the new message, I'll point a `Program` at something that exits at once. The failure should then name the display, report "ended with" and its code, and include the tail of its output.